Mixing a block costs more than it should. The first pass leaves two doubles per channel per frame: a raw value, with NaN marking key-off frames, and an envelope level that is written even when the level does not change. That is too much data to stay in the first-level cache for the second pass. The second pass also tests every frame for NaN, and noise channels are worked out one frame at a time. I want the per-frame data much smaller and the noise faster, while every output sample stays bit-for-bit what it is now.

Today `runVoiceFrames` writes a settings entry for frame 0 and, after each run, appends another only when filter coefficient, pan or volume differ. Everything else lives per frame. `runFrameByRule` and `runSpan` write a waveform value or the `KEY_OFF` NaN into `voices.raw`, and every sounding frame's level goes into `voices.level`. That happens even in a settled-envelope span, where the same `settledLevel` is copied into every frame. Once a channel has sounded, it has to keep running `Resting` runs just to stamp NaNs on the frames after key-off. The waveform functors return doubles, although the values are always 16-bit samples.

The fix is to put what is constant over a stretch of frames into the entries and not repeat it per frame. Each `VoiceSettings` entry gains a sounding flag, a flag for whether the level varies, and the constant level when it does not. Raw values then become `int16_t`, written only for sounding frames. Levels are written only where they vary. The second pass reads silence and constant levels from the entry, so it no longer needs the NaN check. I am wrapping the writes in a small per-channel object so that each run only says "from this frame on, sounding or not, level fixed or varying". That object collapses repeats, and it overwrites an entry that starts on the same frame instead of appending another. With that overwrite there is at most one entry per frame, so the `BLOCK_FRAMES + 1` array cannot overflow. `sameSettings` has to compare the two flags and now five contiguous doubles, ending with `level`. Its memcmp therefore depends on the field order in the struct. `sounded` becomes "any entry sounding", and the `Resting` run for already-sounded channels is no longer needed.

A settled envelope is what makes the constant level pay off, so a span with a moving envelope should end where the envelope changes stage. The remainder can then be checked for settledness again. `runSpan` therefore returns the frames it actually ran, and `runFrames` counts only those. That is exact because the planned counts stay at 1 or more. `readSettings` moves to the top of the outer loop, so the state the sequencer leaves is taken before each run.

For noise I plan to fill a whole span after the frame loop. The register's bits come from a stream worked out ahead, and the clock is stepped per frame. The rate and phase may be whole multiples of 1/64; the four fastest rates are. When they are, the clock runs in integers, because every sum stays a multiple of 1/64 below 2^19 and is exact in a double. Otherwise it runs the same comparisons in doubles. The fill falls back to the per-frame rule when the clock is outside 0..`PHASE_CYCLE`, or when the register has bit 15 set, since those states are set from outside. A mode change starts the register from 0x4000, as `operator()` does. The frame loop can leave noise until after the other frames because the noise touches nothing else they compute.

Other code has to follow. The second pass in the mixing code must walk the entries and read `raw` as `int16_t`. `BlockVoices` and `VoiceSettings` need the new fields and the smaller raw array. `NoiseStream` has to supply the bit after a given number of steps and the register after them. I still need to check that `pulseValue`, `sawtoothValue` and `triangleValue` really return values that fit 16 bits.

Tests should compare the output sample for sample against the frame-by-frame rule. They should cover noise at fine and non-fine rates, a register with bit 15 set, a mode switch, and a clock that starts out of range. They should include key-off in mid-block with the filter left untouched, envelope stage changes inside a span, and settings changing on the same frame as the key. One more case should check that the entry count stays within bounds when something changes every frame.